When a drive is picked from the drive box's dropdown list, the list stays open and the window seems frozen until the search of that drive finishes. On a large drive this can take a long time. The list should close and release the mouse at once, and the window should keep taking keyboard input, such as Tab, while the drive is walked. Separately, the install-root label should let the user see the full path down to its last folder, even when the path is too long to fit.

Today OnCommand calls OnDriveBoxChosen directly when the drive box sends CBN_SELENDOK. The combo box closes its list and releases mouse capture only after that notification returns. So the whole search runs while the list is open and capture is held. The walk probably pumps messages or runs elsewhere, because closing the window during a search already ends the process promptly. Even so, the combo's dropdown is stuck open over a window that looks frozen. I want the search to start only after the box has finished its own handling.

The plain way to do that is to post a private message to the window, WM_APP + 1 as kDriveChosenMessage, from the CBN_SELENDOK branch. HandleMessage then calls OnDriveBoxChosen when that message arrives. Posting puts the search behind the combo's cleanup in the queue. That avoids timers, threads or checks of the dropped state. Choosing a drive by keyboard without opening the list goes through the same path, so it still triggers the search. It just happens one message later.

For the label, I make 标签3 a path label after layout, with a tooltip giving the full path. A tooltip that fails to create must not fail the start, because the root text still shows without it. Tests should choose a drive through the opened list on a wide drive and check several things: the list closes, capture is null, and the label still shows the prompt. They should also check that Tab moves focus while the walk runs, and that the root appears afterwards. The test helpers need ways to open the list with F4 and to read the thread's focus state.